When the DatabasePath setting lacks a trailing slash, the program looks for its database in the wrong place. A setting of "station" makes it use "stationORVA_10.mdb" instead of the file inside the "station" folder, and the same happens with the old installation's data files. The setting should always be treated as a folder, however many slashes it ends with. Separately, callers need a reliable way to check whether a text fits a column's character limit as stored.

Every caller builds file names as path + name: the database open in CheckDatabase and CopyData, the legacy IdInfo.dat and EventSave.dat checks, CreateDatabase, the converter's ReadFile, and the error message in DatabaseFailure. That only works when the setting already ends in "/". Instead of fixing each caller, I'll put one helper in DbSchema that strips all trailing slashes and appends exactly one, so "station", "station/" and "station//" all give "station/". Two edge cases need care: an empty setting should mean "./" rather than a bare file name, and a setting made only of slashes should stay "/" rather than become empty. All those callers then switch to it. Tests should cover these cases plus a name joined onto each.

I also want a Fits check beside ColumnSize. A size of 0 or less means no limit. Otherwise the text is sanitized as UTF-8 and counted in characters, because the limit applies to stored characters and a byte count would wrongly reject multibyte text. Where callers should use it still needs a look.